The configuration tests repeat the same setup. The settings tests, the configuration-primitive tests and the robustness test each build a scratch directory, open a log channel in it, and point a configuration file at a Config.ini there. The settings tests also repeat the same three start-up read calls and the same four default-window assertions in several places. Each copy can drift from the others, and adding a new configuration test means copying the boilerplate again. The scratch setup should be shared in one place, and the repeated steps should be written once. No test behaviour should change.

Right now three test sources each set up a scratch configuration environment by hand. SettingsFixture holds a directory from makeScratchDir, a LogChannel opened on dir + "test.log", and a ConfigFile whose log points at that channel and whose path is set directly to dir + "Config.ini". ConfigFixture in the primitives tests does almost the same, but names the file through configSetFileName and adds a logText helper. The Robustness ConfigurationRows test spells out the same six lines inline. The three copies agree today only because someone kept them in step.

I want one shared scratch type, ConfigScratch, in a test header that replaces the temp_files include. It owns dir, log and config, wires config.log, and gives the file its default path. It probably also carries setFile and logText, because the settings tests still call f.setFile after their own definition goes away, and the primitives tests used logText. That needs confirming when I write the header. The fixtures then inherit from it. I prefer inheritance here to a free helper that returns a struct, because the existing tests already reach f.config, f.dir and f.setFile, and those call sites should stay as they are.

ConfigFixture is the edge case. It must still go through configSetFileName, because that call logs the name, and its tests may look at the log. So it keeps a constructor that calls configSetFileName(config, dir + "Config.ini") after the base has set things up. I'll add a short comment saying why. In the robustness test I bind dir and config as references to f.dir and f.config, so the long row table and the body below it keep using the same names without edits.

In the settings tests, two tests call configReadWindowGeometry, configReadAll and configReadHints in that order. I'll fold the three calls into a readAll method on SettingsFixture and keep the order, since the hints and geometry readers may depend on it. WindowGeometryClamps only exercises the geometry reader, so it keeps calling configReadWindowGeometry directly. Pulling in the other readers there would change what that test covers.

The four assertions for windowX 0, windowY 0, windowWidth 800 and windowHeight 600 appear three times. They go into a free function, expectDefaultWindow. It has to use EXPECT, not ASSERT, as now, so that one failure doesn't hide the others. The later clamp case, which checks 0, 17, 400 and 300, stays written out because it is not the default.

Nothing outside the tests should change. The check is that every existing expectation still holds with the shared setup. That covers the default-file test overwriting backgroundRed, the missing-file test resetting windowX and targetFramerate, and the clamp test treating 399 by 299 as too small. The primitives tests that read the log still need the configSetFileName entry. Someone should also check whether any other test file includes temp_files.h for this same setup and could move to the shared header.